The `VIREO_CLOSE_DELAY` setting is meant to accept a delay in milliseconds, digits only, and to treat anything else as no delay. Today the cap on its size is not applied to the final digit, so a value such as 3600001, or one several times longer than an hour, is taken as a real wait and can keep a closing window open for hours. The limit should be exactly one hour, documented, and enforced. The parsing should also be testable on its own with plain strings rather than through the environment.

`CloseDelayFromEnvironment` sits in the anonymous namespace and reads `getenv` itself. Its loop checks `milliseconds > 3'600'000` before it folds in each digit, never after. A value at or under the cap can therefore take one more digit and come out roughly ten times larger. "3600001" passes, and so does "36000000". The check happens to stop any overflow, because the running value is bounded before each multiply. But the limit it was meant to enforce is not the limit it actually enforces, and the header never states a limit at all.

I'll split the parsing from the environment lookup. The function will take the text, with null meaning unset, and the constructor will pass it `std::getenv("VIREO_CLOSE_DELAY")`. I'll declare it in the header next to a named `kMaxCloseDelay` of 3'600'000 ms, so that tests and readers share one number. Inside the loop I'll reject any non-digit, then add the digit, then compare against the limit. Because the check runs after every digit, the running count never goes beyond about ten times the limit. That means very long inputs are refused rather than wrapped. Leading zeros still work, since they leave the value at zero. The header comment should say "at most an hour".

The test should pin down the edges: null, empty, and "0" give zero, and "1500" with many leading zeros gives 1500. "3600000" is kept, while "3600001" and "36000000" are refused. Inputs around and past the range of a 64-bit count must come back as zero. Signs, units, and leading spaces must be refused as well.